Loading a document always runs the landmark search and the object scan on two threads, even for tiny inputs. For small files, starting a thread costs more than the overlap saves, so small documents load slower than they should. Small inputs should be loaded without that overhead, and large ones should keep the parallel speedup.

Right now load_document always hands find_landmarks and scan_objects to side_by_side. The reason is that the byte search is bound by memory and the scan by the processor, so they overlap well. That holds only when there is enough work to cover the cost of a thread. Below some size, the spawn and join probably dominate. I'll keep both jobs as named lambdas and call side_by_side only when len reaches a threshold of 1 MiB (1 << 20). Smaller inputs run search then scan on the calling thread. The order doesn't matter because each job writes separate state, marks or doc.objects.items. The encryption check and everything after it read both results only once both jobs finish, so either path leaves them the same.

The threshold compares against the int32_t len, so a constant of 1 << 20 fits. Tests should show that the result is identical on both sides of the threshold. The mapping threshold, map_input_min, moves in the same spirit, and the corpus tests already compare outputs across both mapping policies.